A large frame is meant to reach OpenGL in parts of a bounded size, so the software rasterizer can start on the first part while the rest is still being recorded. Today a single draw can run past the part boundary, so a part holds far more vertices than intended. Each part should stop exactly at the limit.

Today `GLDrawStream::Accepts` lets a primitive join the pending draw whenever the state matches and the pending vertices stay within `MAX_VERTICES`. The hand-off to OpenGL only happens after a draw once the vertices since the last hand-off reach `SUBMIT_VERTICES`. So one draw can swallow the part boundary and grow up to the full stream size. The test case with 20,000 quads shows this: it ends up as just 2 draws, so the split is set by the stream's capacity (probably the 16-bit index range) and not by the part size. I will make `Accepts` also refuse a primitive when `unsubmittedVertices` plus the pending and new vertices would pass `SUBMIT_VERTICES`. A draw then ends right at the part boundary, and the existing flush-after-draw follows it. I still need to check that `unsubmittedVertices` is reset at each hand-off.

An empty stream still accepts anything, so a single oversized primitive is not refused forever. The test should pin down the boundary with quads drawn in one state. 4,096 quads fill exactly one 16,384-vertex part in a single draw, and one more quad forces a second draw. 20,000 quads give 5 draws. The header comments also need updating to describe the new rule.